Every connection attempt rebuilds the serial port list from scratch, and it does so once for each device identifier pair it tries. Building that list walks every tty on the machine, so the periodic connection checks keep repeating expensive work even when nothing has been plugged in or removed. The list should be taken once per attempt and reused across attempts until the system reports that serial devices have come or gone. Where no such notification exists, each attempt should still take a fresh list. A device that disappears without notice must not leave a stale list behind.

Right now Transport keeps a plain lister, `m_lister`, which defaults to `zolven::availableSerialPorts`. `connectDevice` loops over `kDeviceIds` and calls `openPortById` for each pair. That calls `m_lister()` on every pass, so one check can enumerate the ports once per identifier pair, and the next check does it all again. Nothing changes between passes, and usually nothing changes between checks either. The fix is to stop treating the list as disposable.

My plan is to hold the list in a `zolven::PortWatch`. It is built from a lister plus an optional `PortMonitor`, and it takes the list again only when it is stale. It starts stale, and the monitor's `changed` marks it stale again. Without a monitor it takes the list at every call. `connectDevice` will fetch `m_ports->ports()` once and pass that same list to a new `openPortIn` for each identifier pair. `openPortById` stays public and simply delegates. The simpler fix of fetching once per `connectDevice` would remove the duplicate walk but not the repeat across checks, so I want the cache. `setPortLister` stays because callers such as tests inject a lister with it. A given lister gets no monitor, so tests keep their fresh-each-time behaviour. A null lister restores `availableSerialPorts` together with `createPortMonitor()`, which may return null on platforms without a monitor. In that case the code falls back to fetching every time. The new `setPortSource` lets a caller supply both parts.

The edge case I care most about is a removal the monitor never announces. The cached list would then keep naming a port that no longer exists. In `slotSerialError`, when the error is not `NoError` and the port is still open, I call `invalidate()` before `emitError()`. An open port failing most likely means the device went away. Errors while no port is open, such as a failed open, leave the cache alone, and `emitError` is still emitted for every real error as before. The header comments for `connectDevice` and the new setters need updating to match.

Tests should pin down several things with a counting lister. Without a monitor, one `connectDevice` calls the lister exactly once even when both identifier pairs are tried, and a second call takes it again. With a fake monitor, repeated checks reuse the list until `changed` fires. A serial error on an open port forces a fresh list at the next attempt.